Downloads ignore the engine's pause state: while sync is paused, a download still starts its transfer into the staging file. Separately, when the local file's content already matches what the server has but the database row records something different, the file is treated as a local change and left in conflict instead of being accepted. Paused syncs should transfer nothing, and identical content should simply count as synced.

In DownloadToStaging, the op checks for cancellation and then builds a FileRangedDownload right away. Nothing checks whether the engine is paused, so a paused engine still pulls bytes. The upload side gets a WaitWhilePaused gate just before its transfer starts. I want the same gate here, after the existing cancel checks and before the transfer object is created. If the wait reports false, I return SYNC_RESULT_CANCEL. The upload op instead picks cancel or success from m_bCancel, but for a download returning cancel seems right. I still need to look at what WaitWhilePaused returns when the pause simply ends versus when the op is cancelled.

In ReplaceLocalFileByDownloadFile, the shortcut for local MD5 equal to the record's MD5 only fires when there is no row (!hasRow). With a row whose MD5 differs from both the local file and the server, the flow skips the replace branch and reaches the "holds a change of its own" path, into CheckOccupied. That is wrong: if the local bytes already equal the server's, there is nothing to overwrite, and the row should just follow the server. So I move that check ahead of the row comparison and drop the !hasRow condition. A test should cover a stale row over content identical to the server's, and expect success with no conflict copy.